Running clang-format over the web platform sources mangles the JavaScript bodies embedded in the EM_JS and EM_ASYNC_JS macros, and that breaks the page glue. The formatter should be able to run across the tree while leaving that embedded JavaScript exactly as written.

This file declares the MIDI bridge to the page. It has torvel_midi_open as EM_ASYNC_JS, then torvel_midi_close and torvel_midi_short as EM_JS, and their bodies call torvelMidi directly. clang-format treats those macro arguments as C++, so it reflows the JavaScript, and that can break it. The sibling web files that hold the picture, storage and host glue have the same problem. I'll give each of them the same explanatory comment and a clang-format off/on pair so they stay consistent.

Here I open the guard just before torvel_midi_close and close it after the closing of namespace platform at the end of the file. That also exempts the ordinary C++ below it, including OpenFluidSynth, and I accept that so the whole file needs only one pair. torvel_midi_open sits above the guard and stays formatted. I should check that its single-line body survives a formatter run, or else move the guard above it. A useful check is to run clang-format on the file and confirm the output matches the input byte for byte.